When a JavaScript function on a page calls itself with an argument that names its parameter twice, following its calls makes the expression double in size at every step. The result is long, useless expressions and wasted work. Such a page should still report exactly the one URL that the function really opens.

ProcessCalls re-evaluates a function's calls up to kMaxReevaluations times. A cycle ends only when an expression comes back through the `seen` set. With a call like f('a'+n+''+n+'b') inside f, BuildCallExpr substitutes the argument for n twice. Each new expression is therefore different and roughly twice the size of the last one, so `seen` never stops it. The only limit is the re-evaluation bound, and expressions grow exponentially before that bound is reached. I will add a size cap, kMaxCallExprBytes, on the built expression; no URL the table can hold is that long. I will also reject a trial whose enclosing function is the same one, because a recursive call has the same calls and so it leads nowhere new.

The test I will add to RecursionEnds uses f(2). It calls f with the doubled argument and then calls window.open with 'x.asp?id='+n. It should pin down that the result is exactly http://h/a/x.asp?id=2, with no nested variants. The existing a/b cycle test must still yield id=4 and nothing else.